Two GUI tests each carry their own copy of the code that measures the longest main-loop stall while a page script runs. In this one, if the page throws, the measuring timer is never removed and keeps pointing at a finished stack frame. One shared, exception-proof measurement is wanted.

Today `longest_stall` builds a local `Ticks` struct and registers a 5 ms `g_timeout_add` callback that records the widest gap between ticks. It then calls `page.value(body, 120s)` and removes the source afterwards. `GuiSession::value` throws `std::runtime_error` when the run fails or the page throws. In that case `g_source_remove` is skipped, and the timer keeps firing into a `Ticks` that no longer exists. `with_longest_gap` in another test has the same timer code copied around `page.run`.

I'll move the measurement into `GuiSession` as a static `longest_main_loop_gap` that takes the work as a `std::function<void()>`. It removes the source through a small RAII guard, so removal happens however `run` ends. That helper's file needs `<algorithm>` for `std::max`. I prefer a callable over a helper that takes the script body, because the two callers differ. This one assigns `answer` and lets exceptions through. The other calls `run` with 300 s and keeps the value only when the run is ok. With the callable, each caller's timeout and error handling stay its own. The callable must iterate the main loop itself, as `run()` and `value()` do, or no ticks fire. A test should check that a throwing body still propagates its exception and that no timer stays registered afterwards.